When the header's always-inline exchange routine is inlined into callers that pass a small answer buffer, the compiler warns about the bounded copy of the answer out of the local area. The build should compile cleanly, with the answer-copy behaviour unchanged.

Today `exchange` is forced inline and, on success, calls `copy_bounded` directly. It copies min(len, caller_cap) bytes from the local area into the caller's `answer`, but only when both len and caller_cap are above 0. The local area is `kLocalAreaSize`, which is 128 bytes. Once this is inlined into a stub whose answer buffer is small and fixed, the compiler cannot prove that the computed length fits that buffer, and it warns. The runtime bound is correct; only the static analysis fails. Other parts of the project are being moved to always-inline as well (the guarded lambdas, the stm senders), so more call sites will probably expose the same pattern.

I will put the copy in an out-of-line function, `copy_out`, that takes the int32 length, which is 1..128 under the existing guard. The compiler then no longer sees the caller's buffer size at the copy. I prefer this to suppressing the warning with a pragma or dropping the forced inline on `exchange`. The rest of the fast path stays inlined, and the check that an answer longer than the caller's capacity returns `kAnswerTooLong` with the full length stays the same. The definition has to live in a .cpp file and forward to `copy_bounded`. Tests should pin down a truncated copy when len > caller_cap, an exact copy when len ≤ caller_cap, and no write when the capacity is 0.